When a modem type is picked, the program walks the user through port settings and switches the modem on. Only later, when the programming run starts, does it find that the data is unusable (for example an empty data file) or that the line settings cannot work (1.5 stop bits with 8 data bits). Such problems should be reported as soon as the type is chosen, before the port is opened or the modem is touched. The report should be a log line plus an error box, and the user should be returned to step 1.

Right now cbxModemsChange stops tmrRS, closes the port, logs any entry warning and goes straight into EditPortSettings. That applies the dialog's choices to FComm->Comm, starts powerOn and starts the port tick timer. Nothing checks up front whether the procedure would reject the type's data or the settings, so the refusal only arrives after the modem has been probed and powered. I plan to rely on checks in Procedures.h, TypeDataRefusal and PortSettingsRefusal, which return an optional message. That way the early refusal and the run's own refusal give the same text, and I avoid writing a second, separate copy of the rules in the window. The data check runs before the dialog, because bad data makes the settings irrelevant. The settings check runs after ApplyToComm, so it sees what the user accepted. A small refuse helper writes the log line and shows the error box padded with trailing spaces. On a data refusal, SetPortStep(false) puts the user back at step 1.

cbxModemsChange should also stop powerOn, so a power-on still running from the previous type doesn't continue. LoadPortSettings should report an unreadable profile with a readable message instead of an English one. A test should choose a type that has an empty .bin file, and then one with stopbits=1,5 and databits=8. For each it should check that exactly one error box appears with the padded text and that the log lines are right. For the stop-bits case it should also check that tmrRS is inactive and that the simulator received nothing. An existing test now needs a script for the type.